When the user presses the local Cancel button while a perform-activities pass is still queued, that pass can start while the cancel message is being logged. It then runs until the next cancel. A cancel should stop any pass that has not yet begun, so that it never runs.

CancelBtnClick currently sets FPgmWillEndAsExpected, calls LogAllMsg, and then calls CancelActivities. Logging processes pending messages. So if a WM_PERFORM_ACTIVITIES event is already posted to this form, it gets dispatched inside the LogAllMsg call, before CancelActivities has run. The new pass then starts after the cancel request and ignores it. The fix is to drop any queued WM_PERFORM_ACTIVITIES for this object with QCoreApplication::removePostedEvents as the first thing the handler does, before any logging. A pass cancelled before it begins simply never runs.

I prefer this to reordering the handler, for example calling CancelActivities before logging. The log line should still come first, and whatever a pass does when it runs still needs a look. Removing the event is narrow and only touches this receiver. EndForSystemShutdown logs through the same path, so it gets the same guard. A test should post WM_PERFORM_ACTIVITIES, click Cancel, and check that no pass starts.